Several UI tests each build a raw key `input_event` by hand, with a zeroed struct, type, code and value, then a write with a size check. The copies have already drifted in style. Tests should share a single way to inject a key press or release, so that any fix to event injection lands everywhere at once.

Right now this test's click helper fills a `struct input_event` itself. It memsets the struct, sets `EV_KEY`, casts the code to `uint16_t`, sets the value, and asserts that `write` on `keys` returned the full struct size. The same block appears in the other key-driven test fixtures, in the `event`, `send` and static `send` helpers. One of them uses C-style casts and the rest use `static_cast`. I want one header helper that takes an fd, a code and a value and returns whether the whole event was written. Each call site then becomes `ASSERT_TRUE` on that result.

I am returning a bool rather than asserting inside the helper. A gtest `ASSERT_*` inside a non-void helper will not compile, and it would also hide which caller failed. A short write still fails the test, just as the size check does now. The press-then-release loop and the pauses between events, 120 ms here, stay exactly as they are. Each fixture still needs the new include.